In the neighbour code, `TNeighbours::Whole` builds its three row pointers by converting `i - 1`, `i` and `i + 1` to `size_t` one at a time. That makes the line long and repetitive. It should read more simply, with slopes, hole checks and bounds behaving exactly as now.

Today `Whole` returns false unless `i >= 1`, `j >= 1`, `i < highI_` and `j < highJ_`. It then takes pointers at column `j` into rows `i - 1`, `i` and `i + 1` of `grid_`, and checks all nine points for holes before weighting them. Each row index gets its own cast, with signed arithmetic before it for `i - 1` and `i + 1`. I want to convert `i` once into a local `row` and index `row - 1`, `row` and `row + 1`. Because the guard already rules out `i < 1`, the unsigned `row - 1` cannot wrap. The upper bound is the same as before, so the rows touched do not change.

One thing to watch is that the range-for below also names its variable `row`. Inside that loop it hides the new local. The loop only uses its own pointer, so behaviour is unchanged, but a `-Wshadow` build would probably warn, and a different name may be cleaner. This is a pure refactor, so I plan no new test. The existing slope tests, and the colour and hillshade tests that draw through them, should pass unchanged.